The syncal run reports its ending as a bare int. Today 0 means success, but the same 0 also comes back when the run never started, when the window was closed mid-run, and when a result write was not confirmed, so the caller cannot tell these apart. Tests also have to poke public members such as dacValue, txMode, noUnlockSeen and the radio band fields before calling internal steps. The run should report each way it can end as a distinct outcome, and the 249/251/253 numbers that zavtool shows should stay available. Tests should drive the steps through arguments and read the band data and values back.

Right now run() returns the syncalStatus int: kSyncalOk, kSyncBelowLow (249), kSyncAboveHigh (251) or kSyncNotDetected (253). The header comment admits that 0 also covers a run that could not start or was abandoned. The zero-divisor test shows this: readSyncalParameters fails, yet run() still reports kSyncalOk. The same value therefore means "wrote both paths" and "did nothing". Much of the class's working state is also public. probeSync reads dacValue and txMode, takes a control byte, and sets noUnlockSeen. bandCalc reports through syncalStatus. The band edges live in radioLowFreq and radioHighFreq, the kept bytes in radioByte77 and radioByte6F, and deriveResults works on the public values member.

I'll replace the int with an enum class SyncalOutcome: Completed, NotStarted, Abandoned, WriteFailed, SyncBelowLow, SyncAboveHigh and SyncNotFound. statusNumber maps the three sync failures to 249, 251 and 253, and every other outcome to 0, so whatever displays the number keeps the alignment procedure's codes. I could keep the int and add more constants, but callers would still compare magic numbers, and nothing would stop "not started" from being folded back into 0. An enum makes each ending explicit. The mapping function keeps the shown number in one place.

The state becomes private with read accessors. band() returns a SyncalBand holding lowFreq, highFreq, keptRx and keptTx, and values() returns the BandValues. probeSync takes the frequency, the D/A value and the TX flag as arguments, builds the control byte itself, and returns whether the probe is in sync. It no longer reads or writes members for those. bandCalc(bool txMode) returns a bool instead of setting syncalStatus. The derivation becomes the free function deriveBandResult(BandValues&, double bandLowFreq), so it can be tested on plain values with no link at all. The derive test file switches to that and drops its Bench fixture.

In this test file, ReadsTheBandDataAndReleases checks band() fields in place of the old members. ZeroBandDivisorFailsQuietly expects NotStarted, which is the main point. ProbeFrameAndAnswer passes 7/false and 12/true directly. The sent bytes still pin the control byte: 0x40 for receive and 0xC0 for transmit, followed by the D/A value. The noUnlockSeen assertions go away, because that flag is no longer observable through the call.

UnansweredProbeCountsAsInSync passes D/A 0 for receive. It must still return true and take 501 ms. SyncalRoundedRun gets its band by calling readSyncalParameters instead of assigning fields, then asserts that bandCalc(false) returns true. FullRunWritesBothPaths expects Completed. The values accessor replaces member access in the TX offset and slope tests.

The failure table gains an outcome column next to the number. Each case checks both the enum and statusNumber of it, so the 249/251/253 mapping is pinned against real runs and not only by the switch. StraddlesTopEdge must give SyncBelowLow/249. AboveTheBand must give SyncAboveHigh/251. The silent, missing-band and TX calculation failures must give SyncNotFound/253. Abandoned and WriteFailed also report 0 from statusNumber. The outcomes I haven't covered here probably still need tests somewhere, and showOutcome's message choices need checking against the old showError paths.